Pushing an undo step for a large rectangle, such as a whole photograph, is slower than it needs to be. Every push allocates fresh full-size pixel planes, and the system has to clear those new pages before they can be used, which takes a few milliseconds. At the same moment the push frees the oldest entry, which often has exactly the same size. Repeated edits on one image should push undo steps without that cost. The undo contents, and the behaviour when memory runs out, must stay exactly as they are today.

Right now `PushUndoRectangle` calls `MakeUndoRectangle`, which clamps the rectangle and asks `CreateImageToFill(w, h, "iund")` for a new layer. It locks that layer and then the source image. If either lock fails it frees the layer and reports no memory. After the copy, `PushLayer` works out the oldest slot as `min(levels, capacity) - 1`, or 0 when `levels` is not positive. It frees whatever sits there, shifts the rest down, and puts the new layer on top. So in steady state a full-size buffer is released just after another one of the same size has been allocated. The new pages are the expensive part, not the memory itself.

My plan is to hand the planes of the entry that is about to be freed to the new layer. I'll pull the slot computation out of `PushLayer` into a small helper, so the caller and `PushLayer` agree on which entry goes. `PushUndoRectangle` then passes `u.stack[thatSlot]` to `MakeUndoRectangle` as an optional `dropped` argument, defaulting to null so other callers are unaffected. When `dropped` has the same width and height, a zero `lockCount`, and both `pixelPlace` and `rowPlace`, I create only a 1×1 layer. I swap bodies with `dropped` using the existing `SwapImageBodies`, then call `ResetRowTable` on the layer, since the row table it inherits may not match. `dropped` keeps the tiny planes, and `PushLayer` frees those as before.

I considered a freelist or a cached spare buffer, but that means keeping memory the user thinks is gone. Reusing the very entry the push discards costs nothing extra and needs no new state. Checking only the pixel count and not the exact dimensions would save more often, but the row layout would then be wrong, so I require an exact size match.

Failure paths need care. If locking the layer or the image fails after a swap, `dropped` must get its own planes back before the layer is freed. Otherwise the undo entry left in the stack would hold the 1×1 body. I'll wrap that in a local `discard` lambda. It unlocks the layer until `lockCount` reaches zero, since it is unclear whether the swap carries lock state. It swaps back when reuse happened, then frees the layer, and I use it for both early exits. When the stack is empty, or the slot holds a null entry, `dropped` is null and the normal allocation runs. The planes are fully overwritten by the copy, or by the caller when `copy` is false, so stale pixels from the old entry don't matter. I still need to check that `ResetRowTable` rebuilds every row pointer for the new dimensions.

A test should push same-size rectangles past the capacity and check that each undo restores the right pixels. It should push a differently sized rectangle and check that it still allocates and undoes correctly. It should force the lock failure after a reuse and check that the entry that would have been dropped is still intact and undoable. It should also confirm that the first push into an empty stack still works.